When I'm editing a state table in the main window, I have no way to see the machine as a state diagram. I have to picture the transitions from the rows in my head, and that gets hard as soon as a table has more than a few states. I'd like a diagram window I can open from the Form menu. It should stay above the main window and keep up with the table as I open files, draw, or start a new form. Clicking a state's bubble should take me straight to that state in the form. I also need to export the picture to a file.

Today Form1 gives the table to the session, shows the equation view, and draws circuits, but it never shows the table's structure as a graph. The GUI has nothing that lets someone see the states and triggers as bubbles and arrows. From what the other pieces suggest, the layout code and a picture-writing path are being built alongside this: a CLI `diagram` command that writes SVG, PNG and PDF, plus a DiagramView/DiagramWindow pair. So the main window mostly has to host the diagram and keep it current.

I plan to add a "Show Diagram" action to the Form menu on Ctrl+D. It creates the DiagramWindow lazily, the same way eqView is created, and makes it stay above Form1 so its transient parent is the main window. Instead of having the window poll for changes, I'll call one RefreshDiagram from the hooks Form1 already has: onEquationView, the not-drawn callback, CircuitDrawn and DataFormNew_Click. RefreshDiagram does nothing unless statesIn exists and the window is visible, so a hidden diagram costs nothing. Clicking a bubble goes to OpenFormAt. That checks the state is valid, stores the current page, sets f2count, shows that page, and then opens the form through DataForm_Click. This reuses the existing page-switch path instead of adding a second one. closeEvent also has to reset diagramWindow the way it already resets eqView.

There are edge cases. With no statesIn, both Show Diagram and the click handler must do nothing. After New Form, the diagram should drop to no nodes and should not keep the old picture. The view's zoom changes its fixed size, so any hit-test coordinate has to be scaled.

The test opens traffic-light.sfi and shows the diagram. It checks that the window is visible and parented to Form1, and that the node count equals StatesInUse. It works out S2's centre from the layout: points to pixels at 96/72, plus the 12-pixel margin, scaled by the shown size over the picture size. It clicks there and expects f2count to be 2 and the form to show "S2". Then it exports an SVG and checks that the file exists, and finally checks that New Form leaves an empty layout. QFile has to be included for the export check.